Word lists with accented letters make the board offer one tile per accented form, such as Polish ą or ć next to a and c. Some players would rather have those forms count as the plain letter, so that guessing "A" also reveals "Ą" in the word. This should be a tickable option in the Game menu, placed after "Enable Keyboard". It should be remembered between sessions like the other ticks. Changing it mid-game should give a word on the changed tiles.

The main window builds its Game menu actions in createActions. Each tick is wired both ways to the board: a click calls a toggle slot, and a changed signal sets the check mark. The ticks are restored in readSettings and saved in endProgram through GameSettings. The new option needs the same treatment. I add a checkable action named PlainLettersMenu with the text "Accented letters count as plain letters" and connect it to GameBoard::togglePlainLetters and plainLettersChanged. It goes into the Game menu right after EnableKeyboardMenu. I restore it with setPlainLetters(settings.PlainLetters) and pass plainLetters() as the fifth field when saving. GameSettings and its load and save probably need that field too, and I still need to check them.

The real work happens in the board. tilesOfTheList feeds a TileSet::Chooser, which must be told whether to fold accents. The word is then laid out per tile cell, and each found slot keeps what it shows, so the accented character stays visible even when a plain tile revealed it. WordLength counts GameText characters rather than QChar units. Toggling during play restarts the word only when the phase is Playing and no guess is being revealed. Otherwise the next game picks up the new tiles. I chose this over rebuilding immediately, so that an animation or an end in progress is never disturbed.

Tests should pin down the menu order, now with the new entry after "Enable Keyboard". They should also check that lists in Greek, Russian and Polish give the expected tile counts and can be won both by clicking tiles and by typing keys.